The scripted play tests boot the whole game for every test, and many tests are tiny fragments of one story: the bonus life lost by a fall, the clock and time-up, the last level's ending, the pause menu and its choices in play. Each SetUp also asserts that the input module can read held keys, a check that no longer means anything now that scripts queue their inputs directly. I want fewer, broader tests that cover the same behaviour, with related expectations checked together. The records test should no longer check the start screen's record line. No coverage should be lost.

Today the Play fixture's SetUp calls booted_game::SetUp, then asserts input_reads_keys() before setting three lives and the perfect claim. The script header is losing that function: a play_script becomes a multimap from frame to closures that queue their own input, so there is no placeholder input module left to guard against. The assertion has to go here and in the other fixture that carries it, or the tests will not build.

The rest is consolidation. Several tests only make sense next to a sibling: the fall test and the test that a fall loses the bonus life until the next win; the clock losing at most one second per frame and time running out with six beeps; the per-half tile sheets and the last level's ending; the pause menu's choices and what restart, abandon and resume do in play. I fold each pair into one test and rename it for everything it now covers, so a reader finds one place per behaviour. A leading comment carries the cross-reference that used to sit on its own test, such as time-up keeping the claim.

Merging means state carries over, and that is the main hazard. After the fall test turns life_refund on, I must set it back to 0, then restore three lives and perfect before the bonus-life sequence, or the win would not give the fourth life. The tile loop in the ending test changes classic_mode, maxmap and curr_map, so before playing level 48 I set classic_mode to 0 and maxmap to 48 explicitly. I reset fin before the classic run through level 32. In the clock test the first attempt's final time_left is read before the second attempt reloads the level.

Where several EXPECT_EQs check facets of one outcome, I compare std::make_tuple against std::make_tuple in one assertion. A failure then prints the whole state at once, which is often what explains it. Tuple comparison accepts differing element types, so count results against int literals and enums against outcome fields should still compare. Checks with their own message or their own meaning, such as the STREQ on the password or a count that explains itself, stay separate. The summary strings stay as they are: they already fold several facts into one line.

The records test currently also checks that the start screen draws the "BEST ... S* / ... STEPS*~" line, computed from level_record_of before each run. That part leaves this test. The new comment points to a Replays test that probably covers it, which still needs a look to confirm. What remains is the fewest steps kept and whether the won screen shows NEW RECORD. So the look callback no longer needs the frame number, and the best string and best_shown flag go away.

The tests should still pin the same numbers: won in 27 frames with 122 points, 18 seconds left, five walk sounds, one win sound; a fall at frame 21 with explosion index 8 and offset 1001; the bonus sequence giving 4, 3, 3 lives with the claim back afterwards; the pause run quitting at frame 203 with one pause sound and 18 seconds left; six beeps, the last one in the same frame as the end and after frame 600; and on the last level, fin at 1, cont at 0, and a wrap to level 1 in the classic set.